In the patient form, the "姓名" row is only a plain caption. Users can't reach the quick list of earlier examinations from there. The name caption should open that list when the feature providing it is present. When the feature isn't available, the caption should stay a plain, inert caption, so nothing looks clickable without doing anything.

Today the name row is built with the same add() helper as the other fields. It produces a label beside the "name" line edit, so there is nothing to click and nothing for the form to report. I want the caption itself to become the trigger. So I replace the label with an auto-raised QToolButton, named patient_cs_nameButton, that still reads like a caption. It gets an accessible name equal to its own text and sits in the same form row via form->addRow. Making it a button rather than watching the label through eventFilter, as the number label's double-click does, gives a plain single click, keyboard focus and a proper disabled look for free. Its clicked signal forwards to a new quickListRequested signal, so the form knows nothing about where the list comes from.

The button starts disabled, so it stays a dead caption unless the owner opts in. For that I add setQuickListOffered(bool), which only toggles enabled. The header needs the signal, the setter and an m_nameButton member. The code that owns the form probably has to call the setter when the quick-list feature exists and connect the signal; that wiring still needs a look. A test should check three things: the button is disabled by default, setQuickListOffered(true) enables it, and a click then emits quickListRequested exactly once.